When the modem profile names no port, startup today just reports "No modem detected" and turns voice features off. Nothing searches for a modem or walks the user through setting one up. The modem simulator has carried its own copy of what the wizard would store, and that copy can drift from the real thing. What is wanted is for startup to find and set up a modem. Users also need a way to run that same setup from the command line without opening the main window, as `qvr --setup-modem [COMn]`.

Right now TProgram builds the modem and the modem actions, then hands TfmInitQVR only the window, the modem and a callback that applies library settings. EnsureModemProfile has nothing to search with, so when no port is configured it writes Voicefeatures=false and shows the notice. RunQvr creates TQvrApplication first and only then parses app.arguments(), so every start path goes through the full GUI application.

I'll give the program an owner for the setup pieces, TModemSetup. It holds the discovery, the parse form, the query window, the no-modem notice and the wizard form, and it installs the developer-key hook. I create it right after the modem and before the modem actions. I pass its Wizard() to TfmInitQVR as an optional pointer, so other constructions of TfmInitQVR keep working. In the destructor it has to be reset after modemActions_ and before modem_, because its pieces hold references to the modem and it clears the window hook when it goes. For the headless mode, I parse argv into a QStringList myself before any application object exists. If SetupModem is set, I hand off to RunSetupModem and skip the instance channel and the window entirely. Building the window and hiding it would pull in far more than the setup needs.

Edge cases: a close granted during the scan has to stop the wizard, and EnsureModemProfile already checks CloseGranted for that. When the search finds no modem, the old notice still shows. For the command-line options, a port argument that starts with '-' is not taken as the port, and the `--setup-modem=COMn` form works too. Tests should pin down the parsing of both forms and the empty-port case. They should also check that `--setup-modem` never reaches the instance channel, and that tearing the program down in this order leaves no dangling hooks or globals.